After fitting a forest with out-of-bag scoring turned on, the Python side can get the per-row OOB predictions but cannot learn which training rows each tree was actually grown on. The native forest already works out each tree's bootstrap membership while fitting, and then it is lost. Users who want per-tree OOB scores, permutation importance on held-out rows, or custom OOB diagnostics have no way to do them. We want that per-tree in-bag membership, expressed over the caller's original rows, to be readable once from Python after an OOB fit, without keeping it in memory for the forest's whole life.

Today forest_fit moves trees, roots and oob_prediction out of the grown Forest into the ForestRecord and drops everything else. In grow_forest the per-tree in_bag bitmaps are indexed over the compacted rows, not the caller's x, and are discarded after the OOB prediction is built. So the first step is in grow_forest, under the oob branch. It allocates n_trees times ceil(n_input_rows / 64) words of zeros. For each set bit it maps the compact index through data.input_rows, or uses it as is when input_rows is empty. It then sets the matching bit in the caller's row space. A row of weight 0 never appears in the compact set, so it ends up in no tree's bitmap, which matches how oob_prediction treats such rows as NaN.

On the binding side I add an in_bag vector to ForestRecord and move it in alongside oob_prediction. It is n_trees times the word count, which can be sizeable for big data, and most users never read it. So I expose it as a take-once method rather than a persistent accessor like oob_prediction. take_in_bag copies it into a flat uint64 array via uint64_array_of. It then frees the vector with swap, not clear, so the capacity is actually released. It uses an ExclusiveBorrow because it mutates the record. Reshaping into (n_trees, words) or unpacking bits is left to Python; the docstring spells out the layout, with row r at bit r % 64 of word r // 64.

It returns None when the forest was fitted without oob, when it is unfitted, and on a second call. Tests should fit with oob and call it twice, the second time expecting None. They should check the array length, and that a row of weight 0 is set in no tree. They should also check that rows in every tree's bag, together with rows of weight 0, line up with NaN entries of oob_prediction.